Several save-format size tests each hard-code the supported version range of 90 to 142 and repeat the same hand-written cursor that picks the size entry in effect at each version. When the newest save version moves, every test must be edited by hand. A single shared range and lookup would keep them in step.

The variables section test loops from version 90 to 142. It keeps a `next` index and a `SizeFrom expected`, and moves forward whenever `kSizes[next].version` equals the current version. So for each version it uses the last table entry at or below that version. The current-map, system-state and character tests copy this pattern, with small changes in whether they keep the whole entry or just `bytes`. Because of that duplication, a new save version means editing every loop. It is also easy for one test to stop checking the newest versions without anyone noticing.

I'll add a shared support header. It holds the oldest and newest save versions and an `EntryAtVersion(table, version)` that returns the entry in effect at a version. Each loop then asks for its expected entry directly, with no running state. This header is also the place to pin down an edge case: what happens when a version comes before the table's first entry. The old loop silently used a zero-initialised value there, and I should check that the helper handles that case on purpose. A small test of the helper should cover several things: an exact match, versions between entries, and the last entry carrying forward to the newest version.